The preview pane has two gaps. A package the large-files list offers, such as a virtual machine bundle or an editing library, is really a folder, so the preview refuses it as "no longer an ordinary file" and the user sees nothing useful. Packages should show their name, type, date and the size the list measured, but only while the path is still the same folder the list found. Separately, some SVG and SVGZ pictures are extremely costly to draw: deep nesting, runaway reuse, reference cycles, or compressed data that inflates hugely. These should show the file's facts and say the picture couldn't be read, without stalling the preview.

Today `readPreview` opens only regular files. It hands a picture straight to `QImageReader` on the open `QFile`, and everything else falls back to facts or text. A package folder such as `Win.utm` fails the regular-file check and ends up with the "This is no longer an ordinary file." problem. An SVG goes to Qt's renderer whatever its structure, and an `.svgz` is inflated inside the image plugin with no limit on how large it grows. A document nested a hundred thousand levels deep, or one where each level `use`s the one below ten times, costs far more to draw than its size on disk suggests. Since preview reads run off the main thread and can be stopped only part-way through a decode, that cost can tie up the worker indefinitely.

For packages, I want `readPreview` to take an optional `LargeFile` row from the list. A folder is shown only when that row's identity still matches the object at the path, which is what `identityAt` from the removal-target code gives me. That way a folder swapped in after the scan is refused just as it is now. Walking the folder to sum its size would be slow and could disagree with the list, so the size comes from the row. The type name follows the extension, as in "UTM package". A folder with no listed row (`Song.band`) still shows its facts, but with unknown bytes of -1. A plain folder like `Stuff` stays refused even when its identity matches, because only package folders count.

For SVGs, rather than rely on the renderer, I read at most the size bound plus one byte, inflate `.svgz` myself with zlib under the same limit, and check the document's structure before drawing. Then I draw from exactly those checked bytes through a `QBuffer`, so nothing can be re-read or re-inflated behind the check. That means `readImage` has to take a `QIODevice` and an explicit format instead of a `QFile`. Both paths share the single "couldn’t read this picture" message.

The edge cases I care about are these. A document that is not well-formed must fail cleanly. A `use` cycle between two groups must be rejected rather than looped on. A gzip stream that is damaged or grows past the limit must yield nothing. A plain, compressed, harmless SVG must still draw at its stated 40×20 size. In every failure the preview still carries the allocated size and a modification date, and never falls back to showing the SVG source as text.

The test file needs small generators for these inputs: a deeply nested document, a fan-out document built from `defs`, a plain two-rect document, and a gzip helper driving `deflateInit2` with the gzip window bits. It also needs the removal-target header so it can compute identities.

The package test should pin down the kind, the exact problem text, the name, type name and bytes, and that a date appears only when the folder is accepted. It should cover a matching row, a missing row, a row whose identity belongs to another folder, and a plain folder. The picture test should pin down image versus info, the problem message, empty text, allocated bytes, a present date and, when drawn, the image size. Its rows should include plain and compressed documents, broken markup, deep nesting, fan-out in both raw and compressed form, a cycle, and a compressed run of twenty megabytes of spaces.